Selecting a texture unit beyond the ones the compatibility layer draws with, such as GL_TEXTURE3, and then disabling texturing or changing the texture environment there wrongly changes the previously selected unit. Settings made on other units must leave the drawn units untouched.

When activeTexture gets a unit index outside 0 to COMPAT_TEXCOORD_SETS - 1, it leaves layer.activeUnit as it was. It still forwards the call to glActiveTexture. Any per-unit state the layer then records is written to whichever in-range unit was last active. That covers the texturing flag, the textureFunction and the texture matrix stack. So a glDisable(GL_TEXTURE_2D) or a GL_DECAL env mode meant for unit 3 disables or rewires unit 0. Rejecting such calls at every place that indexes by activeUnit would spread range checks everywhere. Instead I map any out-of-range index, negative ones included, to one extra slot at index COMPAT_TEXCOORD_SETS. The texture, texturing and textureFunction arrays grow by one to hold it. The slot is written but never read.

Those arrays have brace initialisers that spell out each unit. I add a static_assert that COMPAT_TEXCOORD_SETS is 2, so the list cannot silently go out of step with the count. I still need to check that the draw path loops only over the first COMPAT_TEXCOORD_SETS entries and never reads the spare slot.

I extend the fixed-function test to cover this. After setting up unit 0, it switches to GL_TEXTURE3, disables texturing, sets GL_DECAL and switches back. It should then expect exactly the same colours as before.